Two problems show up when a style is chosen in the main window. On a first start, or any time no grid text colour has been picked, the grids still draw their text in a fixed black. Under a dark style that text is nearly unreadable, including right after a restart. Until the user picks a grid colour, the grids should follow the style's own text colour. Also, a style with larger letters can leave the window too small for its controls. After such a style is applied, the window should grow to fit but stay within the screen.

Right now SetDefaultOptions gives Edit49, the grid colour field, the value 0xFF000000. When LoadOptions finishes, a guard object's destructor copies FontColorOf(Edit49) into GRID_FONT_COLOR. Nothing tells the grids whether that colour was chosen or is only the default. The grids therefore never hand their colour over to the style, and the existing test expects StyleOwnsColor() to be false at startup. Once a dark stylesheet is loaded, the black default wins and the grid text almost vanishes. Because LoadOptions runs again on every start, the same thing happens after a restart.

I will name the default value as a constant meaning "unpicked" and use it in SetDefaultOptions. In the same destructor that already sets GRID_FONT_COLOR, I will loop over Grids() and call SetStyleOwnsColor on each grid, passing whether the colour still equals that constant. That destructor runs on every path through LoadOptions, including the first start where the data set is created. Putting the check there means I don't have to add it to each return path.

One edge case: a user who deliberately picks opaque black can't be told apart from "unpicked". Their grids would follow the style too. I accept that, since black is also the value a new install starts with. The test in clickingAnEntry needs updating to expect StyleOwnsColor() to be true at startup. A new test should show that a dark style after a restart keeps the grids readable.

For larger letters, ApplyChosenStyle only reports refusals today. When the outcome is Applied, I will queue KeepLeastSizeOnScreen with a zero-delay QTimer rather than calling it directly. The pages still have to lay out their controls with the new font, so measuring right away would read the old sizes. A test should show that applying a large style and then the normal one ends up looking like a fresh start.